Today a template that is not trusted runs its command on the first OK without any warning. Before such a template's command runs or prints, the user should see the whole command and confirm it, with Cancel as the default. That way an unfamiliar template cannot start something unnoticed.

Right now TMessageBoxes has only two boxes, ShowError and ShowCommandLine, and both just inform the user and wait for OK. OKButtonClick goes straight from building the command to PrintCommand or LaunchCommand, so nothing stops before an untrusted template runs. What's missing is a box that returns an answer. I'm adding AskToRun to the interface, taking the command and the parent and returning true only for Run. The Qt version wraps a dedicated TRunQuestionBox. A QMessageBox would be the obvious choice given how ShowError works, but it can't easily show the whole command, mark unprintable characters such as U+202E, and make Cancel the default. The form asks on each OK that would run or print, until the user first lets the command run. Alt's show-only path never asks.

The test double in the form tests needs the new method. It should record a RunQuestion box and return a RunAnswer the test picks, with false as the default. The box test should pin down four things. Enter and Escape cancel. Alt+R and a click on Run accept. The command appears whole, with U+202E rendered as a visible marker. The box sits over the given parent.